The teams dialog fails too quietly. Picking a team folder that has vanished just leaves no team, with no message. A failed delete says only "Some files of Tigers could not be deleted." and gives no file or cause. Add accepts names up to 255 characters, although Teams.ini gives back fewer, and it accepts names starting with a dot, which the list never shows. A failed Add can leave an empty folder behind. Every failure should name the file and the system's reason, and a team should be applied even when the next start cannot remember it.

Today the dialog tests expect silence where something goes wrong. When the picked folder is removed before Command4 is clicked, the test checks only that TeamFolder stays empty, TeamSelectRequired is 1 and the dialog stays open. It expects no message. The delete failure test expects a bare sentence. The longest name Add accepts is 255 characters, and a 256-character name is refused, as is 128 copies of é (256 bytes in UTF-8). That limit has nothing to do with what Teams.ini can return. The file gives back 127 characters, and TEAMNAME stores the name between two backslashes, so the real limit is 125. I move the accepted case to 125 and the refused case to 126. I also refuse ".hidden", because a team the list never shows cannot be picked again.

The file layer reports failures with the system's errno text, and I want the dialog to pass that text on unchanged. Opening a gone folder should say "cannot be opened: No such file or directory". A blocked delete should name schedule.dax along with its reason. When Add cannot create admin.dax, it should report "No space left on device" and remove the half-made folder. Afterwards the program folder should list only Tigers, Teams.ini should still be empty, and the dialog should stay open. I need a way to make one file step fail on one path with a chosen errno in tests. The scripted platform is the natural place for it, so the tests call failFileStep with ENOSPC or EROFS.

The harder case is a folder made outside the program whose name Teams.ini cannot hold. That means a name outside Western European characters, such as "Ωmega", or one of 126 characters. One option is to refuse to apply it. But the folder is real and readable, and refusing would lock the user out of their own team. The other option is to apply it and keep the old TEAMNAME. That is wrong too, because the next start would quietly open the previous team. So I apply the team, write TEAMNAME as empty, and tell the user that the team "will not be remembered at the next start", followed by the specific reason. The test starts with TEAMNAME=\Before\ and checks that it becomes empty, that TeamName is "Far Away", and that the dialog closes.

The same message, with the write error appended, covers the case where Teams.ini cannot be written at all. For Apply, the team is still applied. For Delete, the wording has to differ, because the current team is not what changed. The user is told that the next start may still look for the team that was current before. Both paths need the reason text. I build it once in the test as "Cannot write <path>: Read-only file system".

Unreadable data files are another edge case. A directory named stats.dax is not a regular file. The team should still load, the file should be named in the message, and UnreadableFiles should hold it, so nothing is later saved over it. Startup has a matching case with a fifo, which would otherwise block forever when read. Delete must also remove leftovers of an interrupted save, such as schedule.dax.Qx81bZ.tmp. Otherwise the folder cannot be removed and the team lingers.

The tests should pin down the exact message texts and icons, and verify that every expected message appears. They should also check what is left behind: no stray folder after a failed Add, the correct Teams.ini contents, the dialog's open or closed state, and that applied state such as TeamFolder, TeamName and UnreadableFiles matches the folder that was picked. The startup tests and the record-file tests need the same reporting, and they probably share the errno plumbing.